The staff-editing code — the page, its view state, the notation canvas, the note editor and the duration glyph helpers — sits in the shared notation directory, and the song document sits under smf. Staff-specific code should have its own home, and the document should live with the app. This is so that each directory's purpose is clear and includes read honestly.

This header pulls in notation_canvas.h, note_editor.h, staff_page.h and staff_view_state.h from notation/, and song_document.h from smf/. Once those headers live under staff/ and app/, the old paths will no longer resolve. I am only moving files, so the include paths change and no declarations do. glyph_set.h stays in notation/, and so does staff_painter.h, which other files still include from there. The play_view.h include is unchanged. I also regroup the includes in alphabetical order within each block. In the same pass I put the drawRollNote override back on one line, since it now fits the formatter's line width. Its signature stays the same.

Everything else that includes the moved headers has to follow. That covers the note editor implementation, the staff painter and its test, and the dense-page benchmark. Those files also pick up formatter rewrapping, and that changes nothing else. No behaviour changes, so the check is that the whole project builds with no stale notation/ or smf/ paths and the existing painter tests still pass.